The checks that feed arbitrary service data to each reader still assume the old behaviour. They expect department and report lists to read from any object. They pass an empty request where charges, checkup packages and checkup reports are now read against what was asked for. They format amounts as two-decimal text, which no longer matches how money is read. I want the checks to follow the readers as they now work, so that a wrong answer is caught instead of failing or passing for the wrong reason.

The harness passes one JSON value to every reader and states what each reader must accept. For departments and reports, it requires a list exactly when the data is an object, null or undefined. Once a list reader refuses an object that lacks its list, that rule is wrong. I think the rule should be this: null and undefined still mean no departments or no reports, so they read as an empty list. An object reads only when its list field, `dataList` for departments and `list` for reports, is an array or null. Anything else, such as a string or number in that field or the field missing, is an answer that says nothing about the list. Whether a missing key should count as null needs checking. `QJsonObject::value` returns undefined for a missing key, not null, so by this rule an object without the key is refused. That is what "data without its list is not known" means, and I want the comment to say it.

Charges are the bigger change. `ChargeDetail::from` now seems to take the total from the row the user tapped, through the `AskedRecord` handed-over values, because the detail answer does not name the charge. The other tests build the asked record from the platform order id plus `totalCost`. An empty `AskedRecord{}` would now make almost every fuzzed detail a refusal, so the charge branch would never run. I'll build the asked record from the data's own `totalCost` through `ServiceValue::text`, with an empty id. That matches the idea of "asked for the total it carries": the answer is either that charge or nothing.

Money formatting changes from `twoDecimals`, which always returned text, to `MoneyText::amount`, which returns an optional. Where a value is only exercised, I just call it. For a detail that was accepted, I can state something stronger: `MoneyText::amount(detail->totalCost)` equals `detail->totalCost`. That comparison only holds if `amount` returns the normalized text and the reader stores the same form. I'm inferring that from how the reminders model compares sums, so it needs a look. If it fails under fuzzing, the reader and the formatter disagree, and that is exactly what I want to catch.

Checkup packages now take an asked record too, as the reachable-screens code now passes `AskedRecord{"P001"}`. I'll ask for the data's own `packageCode`, and I'll require that an accepted package has at most three order keys and a price that reads as an amount. The checkup report gets the same treatment with `reportId`. Asked for the id the data carries, the reader should accept a well-formed answer, so the fuzzed layout code still gets exercised.

Edge cases: `data.toObject()` on a non-object gives an empty object, so the asked records turn into empty texts for arrays, strings and null. That should lead to a refusal, or for the report to `value_or(CheckupReport())`, which the layout loops already handle. The weekday and pay-desk landing calls stay as they are.

I won't add separate tests here. The harness itself is the test. Under fuzzing it should pin down that list acceptance depends on the list field's type, that an accepted charge's total is already in normalized amount form, and that an accepted package's price is a valid amount. The dedicated ChargeDetail tests, including the check that every demo row opens its charge, cover the normal path.